When the club recaps are printed from the main window's menu, the outcome is dropped. If the print fails, the user gets no explanation. If it succeeds, the user is not told where the recaps went. The user should learn either way, as the other print windows now do.

Today the edrecaps action calls printClubRecaps with setMainStatus as its callback and throws away the returned string. That string is either the place the document went or a message explaining why it could not be printed. So a failed print is silent, and a successful one is not reported either. The recap window's lister action now passes the same result to tellWherePrinted with its own title. The main window should not simply ignore it.

I want the failure to be visible, so when printFailed(where) holds I call tellWherePrinted(where, windowTitle()). That raises a critical message titled after this window. For a success I choose not to raise a dialog as recapam does. This window has its own status label, and I show the place there with showStatus. An empty result, probably a cancelled print, must show nothing at all. The lambda now needs this for windowTitle and showStatus. A test should check three cases: a failure gives a critical message, a success changes the label with no dialog, and an empty result leaves both untouched.